Style sets written from an interactive session and those written by a batch run can end up with different file names for the same source. One naming rule should apply to both, so the two paths always write to the same names and cannot drift apart.

Right now StyleSetFileName builds the name itself. It takes the stem of sourcePath, adds "-" and the set number, adds "-" and the description only when the description is non-empty, appends ".vxs", and joins the result onto folder. The batch code in app/BatchRun.h has its own naming rule, ConvertedName. Keeping two copies of the rule is how the outputs diverge: any change to one copy, such as the extension or how the description is joined, is silently missing from the other.

Rather than copying the rule again, I'll have StyleSetFileName call ConvertedName(sourcePath, set, description) and keep only the job of joining that name onto folder. The header has to be included here. I still need to check that ConvertedName returns a bare file name with the extension already on it, and that it treats an empty description the same way this function does now. A test should check that for the same source, set and description, with and without a description, StyleSetFileName equals folder joined with ConvertedName.